The consent classifier in the ingest code calls the OpenAI-compatible chat client, and that client lives inside the drafting module. Ingest therefore depends on draft only to talk to a local LLM. The chat client now sits in a general-purpose LLM module with neutral naming. The classifier should use that shared client directly, so ingest no longer reaches into the drafting code. Classification behaviour must stay exactly the same.

Right now `NewLocalLLMConsentClassifier` normalises its base URL with `draft::TrimTrailingSlashes`. `ClassifyConsent` builds a `draft::ChatEndpoint` that carries BaseURL, Token, the HTTP client (or a static fallback built with `kDefaultTimeout`) and a CutSuffix of "...". It builds a `draft::openAIChatRequest` with a system prompt and a user prompt, temperature 0, 40 max tokens and `consentResponseSchema`, then calls `draft::ChatCompletion`. All of this pulls in "draft/openai.h". A consent classifier has no reason to depend on the drafting feature, and the `openAIChatRequest` name reads like an internal helper that leaked out.

Since the client moves to the llm namespace, I am switching the include to "llm/openai.h" and retargeting the four uses: `llm::TrimTrailingSlashes`, `llm::ChatEndpoint`, `llm::ChatRequest` (the new name for `openAIChatRequest`), and `llm::ChatCompletion`. I am keeping the designated-initializer fields as they are. That assumes the moved types keep the same member names and order. I still need to check the new header for that, because designated initializers fail to compile if the order differs. I am not adding a forwarding alias in draft just to keep this file unchanged. That would keep the wrong dependency alive.

Other callers in draft and anywhere else that include "draft/openai.h" need the same update, and the build files have to link ingest against the llm target rather than draft. Behaviour should not change, so the existing consent-classifier tests should pass unchanged. They should pin down the trailing-slash trimming of the base URL and that a fake server still receives the same request body.